Every coverage tile keeps a 16-bit count for each pixel, even when no count in it ever passes a few hundred. Once a tile outgrows 16 bits, its 16-bit array stays allocated next to the 32-bit copy. On large maps most tiles hold small counts, so this wastes a lot of memory. I want each tile to use the fewest bits (8, 16 or 32) that hold its counts, and to widen correctly when counts pass 255 or 65535. This must work whether the counts grow as obstacles are added or are already high when the tile is first made.

Right now a `Tile` always holds `narrow`, a `std::array<std::uint16_t, TILE_PIXELS>`, plus an optional `wide` vector of `int32`. `settle` sums the 2D difference in `marks_` into a temporary `counts` array and takes `peak` with `max_element`. It then copies into `narrow`, or into `wide` if `peak` is above `NARROW_PEAK`. In `add`, each obstacle that reaches the tile calls `widen()` when `peak` hits `NARROW_PEAK` and then does `++tile.peak`. That bumps `peak` by one even when the obstacle lands on pixels far from the current maximum. Two things cost memory. The fixed array is always paid for, even after the tile is wide. And there is no 8-bit form, even though most counts are small.

I'll replace the two fields with three vectors, `counts8`, `counts16` and `counts32`, of which exactly one is non-empty. Every read and write in `add` and `table` goes through a `visit` template with const and non-const overloads, so `add` and `table` each have a single generic lambda instead of branching on the storage width. `settle` picks the narrowest vector whose limit `peak` fits under: up to `UINT8_MAX`, then up to `UINT16_MAX`, else 32 bits. Since `TILE_PIXELS` is never zero, a settled tile never has all three empty, so `visit`'s fall-through to `counts32` is sound.

The `++peak` estimate has to go. With an 8-bit tier, it would push any tile that receives 256 small, disjoint obstacles into 16 bits even if no pixel has passed 1. So `add` will track the true maximum instead. It takes `max` over each incremented pixel inside the loop it already runs, which costs little compared with rescanning the tile. Before incrementing, a helper, `makeRoomForOneMore`, widens the tile if `peak` sits exactly at the current tier's limit. That boundary check is the edge case to get right. Each obstacle raises any pixel by at most one, so a tile at 255 must move to 16 bits before the increment, and one at 254 must not. The same holds at 65535. `settle` also computes `peak` in its summing loop rather than with a second pass over `counts`.

While `settle` reads the marks, I'll also have it zero them with `std::exchange`, and drop the `marks_.fill(0)` that runs before each tile is made. `settle` then stops being const, in both the declaration and the definition. The marks in the extra row and column past the tile are never read, so they can hold leftovers from earlier tiles. The comment on `mark` has to say that they are zero between tiles except there. The header comment should describe the 8/16/32 storage.

The test needs to cover each path into each width. It should have a tile made early that grows past 65535 through `add`, so it passes through both promotions. It should have a tile first made with a pile of 300, so it settles straight into 16 bits. And it should have one first made with about 70000, so it settles into 32 bits. Regions beside each pile, a wide empty-ish band and the whole map should all match `plainSum`. That confirms the widening copies keep the neighbours' counts and that the `table` reads through `visit` are right for every width.